When a submission goes out on a reused keep-alive connection and the service stores it but the connection closes before the answer arrives, the client sends the same POST again on a new connection. That can create a duplicate document, or draw a refusal because the folio is already used. Submissions must go out at most once. If the answer is lost after the request may have arrived, the call should fail as a transport failure, with a Spanish description that says the request may have reached the service and was not resent. Queries may still retry as they do now.

Today `Transport::Post` hands the body to libcurl through `CURLOPT_POSTFIELDS` pointing at `body.data()`, with the size given by `CURLOPT_POSTFIELDSIZE_LARGE`. With a buffer like that, libcurl can always replay the body. When a reused connection dies without a response, libcurl quietly opens a new connection and sends the request again. For a GET that does no harm. For a submission the service may already have stored, the second copy is a duplicate, or it gets a refusal of a folio that is already used, and the caller never learns that the first copy may have landed.

The cause is that libcurl's retry depends on being able to rewind the upload. I stop that retry by giving the body through a read callback instead of the buffer. `ReadBody` copies from a small `BodySource` that holds the `string_view` and a `sent` counter. `RewindBody` is set as the `CURLOPT_SEEKFUNCTION`, and it allows a seek only to offset 0 with `SEEK_SET` while nothing has been sent yet. If libcurl has to rewind before anything went out, the rewind is still fine. Once bytes are gone, the seek fails and libcurl ends the transfer with `CURLE_SEND_FAIL_REWIND`. I also set `CURLOPT_POSTFIELDS` to null so a value left on the reused handle doesn't override the callback. I keep `CURLOPT_POSTFIELDSIZE_LARGE` so the request still carries a Content-Length.

I prefer this to the other options the code suggests, such as turning off connection reuse or forcing a fresh connection for every POST. Those throw away keep-alive for every submission just to cover a rare case. Switching to the callback keeps reuse, affects only the replay, and turns it into a failure I can report honestly.

That new code needs a meaning. In `KindOf` I group `CURLE_SEND_FAIL_REWIND` with the other after-connect transport failures, so it gives `TipoFallo::FalloTransporte` and not `SinConexion`. In `DescribeFailure` I add a Spanish message: the connection closed with no response after the request was sent, the request may have arrived, and it was not sent again. The caller should know not to simply resubmit.

While here I tighten `DescribeTimeout`. libcurl rounds its own clock to whole milliseconds, and that clock starts just after ours. So libcurl can end a transfer for the total deadline while our measured `spent` is still slightly below `plazoTotal`, and the message then wrongly blames the connection or a stall. I add a 5 ms tolerance before the total-deadline check. Edge cases: `source` lives on the stack of `Post`, and `Perform` runs synchronously inside it, so the pointers stay valid for the whole transfer. An empty body reads zero bytes at once. `ReadBody` never reads past the view because it takes the minimum of the request size and what remains.

The test runs each operation against a loopback server. The first reply succeeds with `Connection: keep-alive`. The second closes the connection without answering, and any later request gets success. For POST operations it checks that the server saw exactly two requests, which means the lost submission went out once, and that the result is `FalloTransporte`. For queries it checks that libcurl's silent retry still succeeds.